The admin dialogs each build their window frame by hand: object name, title, dialog border, size, and for the operator and company-info forms a two-page tab widget with the same child names. This repetition is easy to get subtly wrong. Operator deletion also handles refusals differently from other forms: the form reads a bare true/false and shows its own hard-coded text about the last operator holding the "用户及权限" right. Refusals should be reported the same way as elsewhere, with the reason supplied by the store. The dialogs must look and be named exactly as they are today.

The constructors of TForm_clzhgl and TForm_xgmm, and of the company-info form, repeat the same sequence. Each one sets the object name, sets the window title, calls admin::dialogBorder and resizes. The two tabbed forms also create a QTabWidget named PageControl1 with two QWidget pages named TabSheet1 and TabSheet2, captioned differently per form. I'm moving the frame into one helper that takes the name, title and size. The tab widget goes into a second helper that returns the widget and hands the two pages back through out-pointers. The forms keep PageControl1, TabSheet1 and TabSheet2 as members and later lay widgets onto the pages, so the helper has to fill those members rather than hide them. I'm keeping the object names byte-for-byte, because something probably looks widgets up by name, and I'm keeping the tab order and captions unchanged.

BitBtn2Click currently checks first that the operator isn't the one logged in. It then calls admin::deleteOperator and treats a false return as "last operator with the 用户及权限 right", showing a fixed message. The goods form is moving to stores that throw db::Refusal, which the form turns into a message, so I'm doing the same here. deleteOperator will throw a refusal carrying its own reason, and the form catches db::Refusal and returns through ui::refuse(this, r). That keeps the wording of business rules with the rule itself instead of in each caller. The check against the logged-in operator stays in the form as it is. The reopen-and-clear steps after a successful delete stay where they are.

deleteOperator itself must stop returning a bool and start throwing, and any other callers need a look so that none still test a return value. A test should confirm two things. Deleting the last operator holding that right raises a db::Refusal and leaves the row in place, while an ordinary delete goes through. Each reframed dialog also keeps its object name, title, size and tab captions in order.